The KCF tracker has its pieces (engine context setup and teardown, waiting on a pass, fitting and sizing a selected box) but nothing runs it frame by frame. A client can select a target, yet the post-processing thread never trains on it, never follows it, and never reports where it is or that it was lost. The thread needs a per-frame tracking step. It should honour stop requests and refuse plain or badly placed selections. It should report the followed box's centre to the client in the 1280×720 reference frame, outline it on the BGR copy, and end tracking cleanly when the object is lost.

The file already has the building blocks for tracking: kp_kcf_init and kp_kcf_deinit manage the engine objects, kp_wait_ive_task waits on a pass, kp_check_bbox fits a selection into the frame, kp_bbox_to_kcf_input turns it into the engine's ROI, and kp_try_set_bbox_size handles resizing. Nothing ties them to the frame loop. The ai_info_t flags (select_pending, stop_track_request, kcf_running, kcf_update_count) have no consumer on this path. So I need one entry point the post-processing thread calls per frame with the camera frame and its BGR copy. It handles, in order: a stop request, a pending selection, or one pass of a running tracker, and then reads the result.

A stop request drops the pending selection, clears kcf_running and returns to AI_TRACK_IDLE. It also rebuilds the engine objects through deinit and init, so the next selection starts clean, and then ends the frame. For a selection, I first refuse outright when ctx->ready is clear, since no engine call may run on such a context. Otherwise I fit the box with KP_MIN_BBOX_SIZE and write the fitted corners back into select_info. I also measure its texture. Training on a plain wall gives a useless filter, so anything at or below KP_MIN_COMPLEXITY (0.01) is refused with answer 4. Measuring means copying the region out of the BGR image with ip_bgr_package_get_roi, running ip_calculate_image_complexity with threshold 15, and always releasing the copy, also on failure. That piece gets its own helper so it can be tested alone. Training calls ss_mpi_ive_kcf_get_train_obj, then the first ss_mpi_ive_kcf_proc. Answer 1 goes out only when both succeed. kcf_update_count is reset to 0 so the training frame can be recognised later.

Reading the result waits on the pass handle. That handle has to live in kcf_context_t, so the header grows a handle member and needs ss_mpi_vgs.h for ot_quad_cover. Nothing is reported while kcf_update_count is still 0, because that is the training frame. A failed bbox read with an object still tracked reports nothing, but a loss is still acted on. For a followed object I turn the 24.8 box into four corner points. x and y are truncated; if either is negative both become 0, otherwise both are made even; width and height are made even. From the cover I compute the centre scaled to 1280×720. In picture mode (vdisp 2) the centre is pulled toward the middle by 385/1000 horizontally and 515/1000 vertically, and a zero frame size yields a 0 centre. The box is drawn as a rounded rectangle on the BGR copy with OpenCV, as long as the top-left corner is non-negative and the copy has memory. A lost object clears detect_info, marks it lost, stops tracking, and sends tracking state 1 to the client.

detect_info is shared with the reporting side, so I update it under report_lock, copy it out, and send it after releasing the lock. That keeps the client calls out of the critical section.

There are two odd paths. A refused selection while a tracker is running still falls through, so the last result is reported once more. If training or the first pass fails, kcf_running is cleared along with the refusal, so no half-trained tracker keeps running.

Tests should pin down the corner conversion: whole pixels, odd values made even, a negative x or y putting both at 0, and -255 truncating to 0. They should check that complexity tells texture from a plain region, that the log line carries the ROI, and that no MMZ block leaks. They should also check that failures during measurement still free the copy.